A text box accepts different amounts of text depending on the front end. The Windows version cuts pasted text at its edit-control limit, but the Qt line edit and the web page input each apply their own cap, or none at all. The same paste should give the same answer on every front end.

In the Windows front end, the file defines a local `box_length` of 32767. `create_controls` sends it with `EM_SETLIMITTEXT` to every TextBox, so typing or pasting stops at that many characters. The other front ends build their boxes from the same `form1::Control` descriptions, but nothing shared tells them this limit. The Qt side currently leaves the line edit's own limit in place, and the web `<input>` probably has no `maxlength`. A huge paste can therefore produce different text, and a different computed result, depending on where it is run. The cause is that the number lives privately in one front end.

I'll move `box_length` into the `form1` header next to `title` and the client sizes, with a comment explaining why it is shared. Windows drops its local copy and uses `form1::box_length`. `make_side_box` calls `setMaxLength` with it, and `box_markup` emits a `maxlength` attribute, which needs `<string>` for `std::to_string`. I'm keeping 32767 rather than choosing a new value because it matches the existing edit-control setting. The Qt paste test should compare against the literal 32767, not `box->maxLength()`, so it can't pass just by echoing whatever limit the box currently has.